When a volley summons characters into a crowded stage, the check for whether a summoned character's place is blocked still looks at every computer character, even though only solid ones can block it. With thousands of ordinary characters on screen, each volley does work in proportion to the whole crowd. The place check should consider only the stage's solid characters. That work should then grow with the number of solid characters, not with the crowd. The stage's solid characters must stay in list order as characters are added and erased.

Today `cVolleyCharas::AnyOf` accepts only a `std::list<cNpcObj>`, the stage's full character list. It walks that list and counts what it looks at. Once `m_Walked` exceeds twice the list's size, `ByPlace` files every character's box into the grid, and later calls look only at `Near(rect)`. For the summon place check the test answers false for any non-solid character. Every one of them is still counted and filed, so a crowd of 3000 ordinary characters makes the volley pay for all of them. Meanwhile, the solid characters were already gathered into `m_Solids`. That vector was rebuilt lazily whenever a key of sub-step, set-up count, character serial and list size changed.

I want the volley index to run over either container: the list of objects or the vector of solid pointers. The simplest way is to make `AnyOf` and `ByPlace` templates on the container. Two `CharaOf` overloads turn a list element or a pointer into a `cNpcObj&`. Because `ByPlace` becomes a template, it moves into the header. The part that records one character, pushing the pointer and its box, becomes a small `File` member in the source file, and `Added` reuses it. Writing a second, separate index class for solids would duplicate the grid logic for no gain.

The stage then holds a second volley index, `m_VolleySolids`, opened alongside `m_Volley`. The place check goes through it with `m_Solids`. One rule matters: an index must see the same container for the whole volley. Its threshold, `2 * charas.size()`, and its filed indices only make sense for that container. `Added` and `Removed` on the solid index must be called only for characters that enter or leave `m_Solids`. For that to hold, `m_Solids` has to be kept up to date directly as characters join and are erased, rather than rebuilt from a key. So the key machinery (`KeepSolidList`, `SolidsKeyHolds`, `ListSolids`, `SolidList`) goes away, and the solid-collision code reads `RunStage().m_Solids` directly. `OverlapsSolidChara` no longer needs the character list. A character's solidity has to be settled in its definition before it joins the stage, since that is when it is filed. The test helper should set `bSolid` before storing, which an `AddSolid` helper makes easy.

Edge cases: with no solid characters the walk is empty and the grid is never built, which is fine. Presence and death are still tested at each use, so the solid vector only tracks membership.

A test should summon 51 characters in one volley into a crowd of 3000 non-solid characters plus two solid ones. It should check that the full-list index looks at nothing and that the solid index looks at no more than 2 × 51 characters. Only the summon placed on a solid one should be blocked. The test should then add a third solid character and erase the middle one, checking that `m_Solids` keeps list order each time.